FileStamp reports -1 for a file whose last-write time falls before 1980 or after 2107. Callers then treat an existing file as missing. Such a file should count as present, and its stamp should still compare as older or newer than any stamp in range.

Right now StampFromFileTime returns kNoStamp whenever FileTimeToLocalFileTime or FileTimeToDosDateTime fails. The header comment says -1 also covers a time outside 1980-2107, so FileIsPresent says false for a file that plainly exists. I want two fixed stamps for those times: 0, which as an unsigned number lies below every packed time, and -2, which lies above every packed time without being -1. I will decide the range on the local tick count, before any packing, because a conversion may accept years past 2107 and wrap them into the stamp's years. Checking the packed value afterwards would not catch that.

For edge cases: a local conversion that fails should go to one end or the other by the sign of the ticks. An all-zero file time is the system saying there is no time, so it stays no stamp. The header comment needs rewording to match. Tests should show that a pre-1980 file counts as present and compares lower, and that a post-2107 file compares higher. The update test that treated a pre-1980 source as missing probably needs to drop that case.